The art generator code uses decorations in its identifiers: constants carry a leading "k" (kAtlasWidth, kFirstCode, kBallArea) and private or static members a trailing underscore (files_, clip_). The rest of the project names things plainly. The generator, its tests and its shared headers should follow that convention so names read the same everywhere, with no change in what the generator produces.

In the font atlas builder, MakeFontAtlas sizes its canvas from kAtlasWidth and kAtlasHeight. It walks codes from kFirstCode to kLastCode and places each cell at 1 + kCellPitch times the column or row index, with kAtlasColumns per row. It then centres the letter within kVisibleGlyphSize and clips drawing to that visible square. These constants are declared in the atlas and glyph-pattern headers. Other sources use the same prefixed names: the background (kScreenWidth, kTitle), the stage headers (kBallArea, kScrollerBand), the credit strips (kStripHeight) and the chrome text code. The test fixture refers to them by their qualified names.

This is a pure rename, so I'm doing it across the whole generator in one pass rather than leaving aliases behind. Mixed naming is the very thing being fixed, and every declaration and every use has to move together or the build breaks. Values stay as they are. The test that compares committed art against generator output pins that down. The font ink test also has to be updated to use the new artgen names.